When a DASH segment download fails, the delegate today gets a bare URL error, such as a lost connection, that says nothing about which request failed or why. The failure's error should still carry the fetcher's domain and code, but its description should also name the request's URL and the server's HTTP status or the transport's error. That makes failed playback diagnosable.

In dataFinished, a completion with an error passes *completion.error straight to notifyFailure. A segment that ends short of its size gets a freshly made kURLErrorNetworkConnectionLost. Neither mentions the request, so a 404 on one segment reads the same as a 500 on another. I'll wrap both errors in a QNVDashDownloadError built from the error and the request. Its description names the URL and what went wrong, and it keeps the original domain and code so existing handling by code still works. I'd rather not push this into each caller, because failures of this kind come from both branches and a single type keeps the message format in one place. The success path and the clearing of initRequestUnfinished_ stay as they are.

The header comment on failures needs to mention the richer error. The segment-misbehaviour test should assert the failure's domain, its code (bad server response for 404 and 500, connection lost for a dropped body or wrong length), the segment URL in the description, and the status text or "The network connection was lost." in it.